SoundManager should have only one constructor, the one that takes the sound folder, so callers always pass the folder explicitly. Once the hidden default to the built-in sound path goes away, the timing hook that measures sound loading must still catch construction. Otherwise the sound load time and memory stop being reported.

The timing hook for sound loading wraps the mangled symbol of the no-argument SoundManager constructor. It runs the real constructor inside timed so that the time and memory land in times.sounds and times.soundsMemory. That constructor only delegates to the string one with soundPath. Game::buildWorld is switching to build the manager with soundPath directly, and the default constructor is being dropped. Once that happens, the wrapped symbol no longer exists. The link-time wrap would then target a missing symbol and the measurement would be lost, so I have to retarget it.

I'll wrap the complete-object constructor that takes a const std::string&. That means the __cxx11 basic_string mangling, C1ERKNSt7__cxx1112basic_string…. It forwards both self and folder through the lambda. The linker's wrap flag for this symbol probably needs updating too, so that needs a look in the build setup. The no-argument form used to call the string form. If both stayed wrapped, the time would have been counted twice. A test should confirm that building the world records a nonzero sound time exactly once.